ZIP entries encrypted with WinZip AES cannot be extracted today. Only the traditional ZIP cipher is handled. Archives made by tools that default to AES should decode like any other encrypted entry. Their compressed bytes should be decrypted, and reading must stop at the end of the encrypted data.

DecodeRun carries the per-run state for decoding: packed and unpacked totals, the traditional cipher's Keys for the current entry, and the legacy unshrink/unreduce stage. The TotalPacked comment says 12 bytes are subtracted per encrypted entry, which only fits the traditional cipher's header. Nothing in the run state can hold an AES decryption context. So an AES entry has nowhere to keep its running cipher state between the block reads that feed the decompressor.

I plan to hold a WinZipAesStream member alongside CipherKeys, using the header that is probably in winzip_aes.h. While it is active, ReadBlock should pass every compressed byte through it. It must also cap reads at the end of the encrypted data, so trailing authentication bytes never reach the decompressor. Keeping it in DecodeRun, rather than in a local inside the decoder, lets it persist across ReadBlock calls, just as CipherKeys does.

Still to look at: how ReadBlock and DecodeEntry switch it on and off for each entry. Also whether the per-entry packed-size adjustment needs an AES counterpart, since its header and trailer sizes probably differ from the traditional cipher's 12 bytes.

Tests should cover these cases: an AES entry round-trips correctly; reads stop at the end of the encrypted data; a plain entry that follows an AES entry is not decrypted.